Under Wine, the test harness's tray right-click sometimes posts nothing. The program's tray icon is visible, and its hidden message-only utility windows exist, but enumerating HWND_MESSAGE from the test process occasionally lists none of them. The tray-driven tests then fail spuriously in CI. The harness should still reliably find the program's utility windows when this happens, so that right-clicking the tray reaches the icon manager.

Right now RightClickTray walks FindWindowExW over HWND_MESSAGE for windows of class "VorpenUtilWindow". It keeps only the ones whose owning process matches pi.dwProcessId, posts the registered "DOV.TrayNotifyIconMsg" message with WM_RBUTTONDOWN to each, and returns how many posts succeeded. Under Wine that enumeration now and then returns nothing for another process's message-only windows, even while they exist and the icon shows in the tray. When that happens the count is zero and the test fails for reasons that have nothing to do with the program.

I'll move the lookup into its own helper, UtilityWindows, which returns the matching handles. RightClickTray then just posts to whatever it returns. The helper tries FindWindowExW first. Only if that finds none does it fall back to brute force: it steps through candidate handle values by low word, from 0x20 up to 0xFFFF in steps of 2. For each one it checks IsWindow, the owning process and ClassOf against "VorpenUtilWindow". A full scan costs more, but it only runs in the failure case, and it doesn't depend on Wine's message-window list. The process check stays shared as a small lambda, so both paths filter the same way.

There are edge cases. A handle whose high word is non-zero would be missed by this scan. I'm relying on the handle being reachable by its low word, which Wine probably honours. The scan may also pick up more than one utility window, but that already happened before, because every matching window got a post. RightClickTray's return value still means "posts made". A test should check that right-clicking the tray opens the menu repeatedly under Wine.